On a narrow plot, such as a mode shape's amplitude axis running from -1 to 1 in a small panel, the tick labels along the bottom run into one another and read as one string ("-1.0-0.8-0.6..."). The axes should show fewer ticks when space is short, so that every label stands clearly apart from its neighbours. A wide plot should still get the usual number of ticks.

Today PaintPlot asks Ticks for the horizontal axis with style.tickTarget and for the vertical axis with ValueTickTarget(style). Neither call looks at the plot rect's size, so a narrow panel gets as many labels as a wide one, and the labels touch. The fix is to keep asking Ticks, with targets counting down from the usual one, until the formatted labels fit along the axis. A label's width is taken from the font metrics plus a gap of two digit widths. On the vertical axis a label takes 1.5 line heights. If nothing fits down to three ticks, I fall back to Ticks with a target of 2. I pass the size function as a callable so one helper serves both axes. I measure the labels as they are actually formatted, not a fixed spacing guess, because the format changes with the tick step.

Edge cases: a wide plot should fit on the first try and keep its usual count, and a very narrow one may still crowd at two ticks. The test should paint a -1.02 to 1.02 axis at widths 200, 260 and 640. It should scan the label row for inked columns, group them wherever a gap is wider than one digit, and check three things: at least three groups, no group wider than "-0.00" plus a little, and at least five groups at 640 px.